When one scene is meant to span several monitors, each output needs to show only its own part of that scene, in its own pixels. This has to hold when outputs use different scales, including fractional ones, and when the layout starts left of the origin. Where two outputs meet, the picture must join without a gap or overlap. An output whose size is unknown should simply show the whole scene.

Today each scene can draw its own picture in its own view, which is what the existing MonitorViews test covers. Nothing yet maps one scene stretched over the whole output layout onto the separate buffers of each output. Each output has a layout rectangle in logical units and a buffer size in pixels, and the ratio between them is its scale. The frame loop is also gaining drawables of their own, each selected in turn and given a scene and a view. So I need a function that takes the layout, one output's logical area and its pixel size, and returns where the whole scene lies in that output's pixels. For example, an output at layout x 1024 with scale 2 should get the scene starting at -3648 with width 4928.

The subtle case is fractional scale. If I rounded an origin and a width separately, two neighbouring outputs could disagree about where their shared seam falls. So I round each edge on its own. The test pins this down with two outputs meeting at layout x 333 in a 1000-wide layout. The left one spans 1502 pixels, and the right one starts at -500, exactly where the left output's 500 pixels end. The test also covers an origin at -800, mixed scales, and a zero-size output falling back to the full scene at its pixel size. The frame-loop test then checks that the left and right halves together match one whole drawable.